The import benchmarks each hand-write the same loop over the import dialog's column grid. It matches the five MG02 source columns to the CSV headers code, len, wid, hei and weight, and marks each matched row as chosen. Two programs repeat this block word for word, so any fix to how columns are matched has to be made twice. The mapping should live in one shared place that every benchmark uses, and behaviour should stay the same.

Today the benchmark function importThroughWindow walks the dialog's GRID from row 1 up to rows(). It compares column 2 against each MG02 name. On a match it writes the CSV header into column 4 and sets column 0 to "-1". The other benchmark's chooseAndImport does exactly the same on its window. The benchmark helpers are already being pulled into shared headers next to windowwatch.h: heapMb, loadAverage and the event-loop stand-still timer. The column mapping belongs with them, in an importcolumns header that both programs include.

I'll make it a function, mapColumns. It takes the form by reference and a short list of name/header pairs, so each caller still states its own mapping inline rather than hiding a fixed table. The dialog here is a pointer and the other caller holds the form directly, so the function should take the form type they share, probably fImport. It has to keep the details exact: start at row 1 so the header row is skipped, compare column 2, write column 4, and mark column 0 with "-1". A grid row that matches none of the names stays untouched. A check worth running is that both benchmarks still import all their rows with the mapping unchanged.